Covalent radii stop at xenon. Every element from lanthanum upward counts as radius 0.0, so lanthanide, heavy-metal and actinide atoms bond to nothing in connectivity and fragment searches unless RADII gives them a radius. RADII itself only accepts elements up to Xe. Tabulated radii are wanted through curium. RADII should work for those elements as well, and the tests need to keep covering an element that has no radius.

The test helper `radius` returns 0.0 for any z outside 1..56, and `plain_getnei` in the other test file does the same. Both reproduce how the bond criterion used to treat missing radii. Once the covalent radius table runs through Cm (96), a hard-coded 56 would make these reference scans disagree with `bond_radius` for La and the heavier elements. So I take the bound from the same `kMaxRadiusZ` that now sizes `Run::covrad` and limits the RADII loop, and the test follows the program instead of keeping its own copy of the limit. Cs and Ba keep 0.0 as table entries, so they are still covered inside the range.

The random cell generator currently uses La (57) as its radius-less element. La now has a real radius, 2.07 Å. I keep 57 and add 97 (berkelium), which is above the table, and widen the selector from `rng() % 7` to `% 8` so it can be drawn. That way the randomized check that incremental search equals the restart scan still covers one element with a radius past the old limit and one element with none. The bond-criterion test swaps to 97 for the zero-radius case. It should also pin the new La limit, 2.07 + 0.73 + 0.2, so that La bonds to O at 2.99.